Some packers write XM instrument headers whose stored size is smaller than the usual 263 bytes, so the header ends before the fadeout field at offset 241. Today the loader still reads every field up to the fadeout, taking bytes that belong to the sample headers after it as keymap, envelopes, vibrato and fadeout. These instruments then get invented envelopes and vibrato. The fields that a short header does not hold should read as zero, and the samples behind it should still load, the way libxmp and libopenmpt read such files.

Right now readInstrumentHeader takes the XmReader and reads straight through from offset 29: the stored sample header size, the keymap, both sets of envelope points, the point counts, sustain and loop indices, envelope flags, the four vibrato bytes and the fadeout. It never looks at the header size, so it always consumes the same run of bytes up to offset 241. When headerSize is smaller, that run spills past the header into the sample headers, and their lengths, loop points and names end up as envelope points, flags and vibrato. The caller gets the stored size in loadInstrumentHeaders but does not pass it in. I expect it seeks to start plus header size before it reads the sample headers, and the new comment relies on that. I'll check that the seek really follows the read, so the sample headers are still found at the right offset.

The fix is to bound that read by the header. I'll pass headerSize into readInstrumentHeader. From the reader I'll copy only the bytes the header holds past offset 29, which is headerSize minus 29 clamped to between 0 and 212, into a zeroed 212-byte buffer. All the fields then come out of that buffer. Whatever the header does not reach stays zero. A small class holding the buffer and a cursor, with u8, u16 and u32 built little-endian and a read for the keymap, keeps the field-by-field sequence as it is today. Only the source changes, and readEnvelopePoints takes the class in place of the reader.

I could instead check the remaining header bytes before each field, or stop partway and zero the rest by hand. That would scatter bounds checks across some two dozen reads, and it is easy to get wrong at a boundary that falls inside a u16 or a u32. Reading into a zeroed copy makes one decision about length, and the parsing code stays linear. Clamping in int64_t keeps a header size below 29 from turning into a huge unsigned count, and keeps a size far above 241 from reading past the buffer.

Now for the edge cases. A header of 33 bytes holds only the sample header size, so everything else is zero. Envelopes end up off with zero points, and normaliseEnvelope then sees zero counts and zero flags, which should leave them alone. A header that ends partway through a u16 or u32 gives a value built from the bytes it does hold and zeroes for the rest. A header of exactly 241 holds everything. At 263, the usual size, the extra bytes past 241 are not copied and are skipped by the seek. If the header is too short to hold any byte of the sample header size, that size reads as 0, so the LargeSampleHeaders check does not fire. That is fine, because every sample header is taken to be 40 bytes anyway.

The fadeout doubling, the envelope normalising and the rest of readInstrumentHeader stay as they are. The only call site needs headerSize passed in. The new include for std::array goes at the top.

For tests, a dedicated short-header test should build a song whose first instrument has every field set, with a split keymap, both envelopes on, vibrato and a fadeout. It should cut the header to several sizes and check that the fields past the cut read as zero while the samples and the following instrument still load. The peer-reference tests should compare against libxmp and libopenmpt at sizes 33, 129, 225, 241 and 263. They check sample count, sample lengths, envelope-on flags, vibrato depth and fadeout being nonzero, sample names, and the instrument count.